Our dispatch descriptions can call a component's members, but they say nothing about the types involved. That leaves us unable to give clients real type information, such as what scripting hosts and object browsers ask for through GetTypeInfo. Each described member should carry the type of every parameter and of its result. For ordinary members these types should come from the C++ signature, so the description and the code cannot disagree. Event members have no signature, so their authors state the types. A member that returns one of the component's own interfaces should point to that interface's description, not to a generic object.

Today `DispMember` takes the member function as a template argument and checks that the number of described parameters matches `MethodTraits<...>::kInCount`. It then builds a `MemberDesc` from the name, dispid, invoke kind, flags, the `ParamDesc` array, the count, `kHasResult` and `Thunk<Method>`. The thunk already knows each parameter's C++ type, because it converts the incoming variants, but none of that reaches the description. `EventMember` fills the same fields with a null thunk. Nothing downstream can say "this argument is a BSTR" or "this returns an IDispatch", so type information has nothing to be built from.

I could have every description spell out its types next to its parameter names. That would duplicate the signature and allow quiet mismatches, which the existing static_assert on the count only partly prevents. I prefer to derive the types at compile time from `MethodTraits::Params`. I map each supported input type (BSTR, LONG, VARIANT_BOOL, VARIANT_BOOL* by reference, VARIANT, IDispatch*, IUnknown*) to a `TypeSpec`. Any other type hits a static_assert, just as it does for the thunk. The result is the last tuple element and always a pointer. I strip one level of pointer. If what remains points to an interface (`kIsInterface`), the result is VT_DISPATCH when the interface derives from IDispatch and VT_UNKNOWN otherwise. Otherwise it reuses the input mapping, so LONG* becomes VT_I4 and VARIANT_BOOL* becomes VT_BOOL by value. Members without a result get VT_VOID.

The types have to live somewhere with static storage, because `MemberDesc` is constexpr and holds a pointer. A class template keyed on the method, with a static constexpr `std::array` and a `kResult`, gives each member one array whose `data()` I can store. For a member with no parameters I store nullptr rather than relying on what `data()` returns for an empty array. Event members also store nullptr and take their parameter types from a new `type` field on `ParamDesc`. A small `ParamType` helper hides that choice from readers.

For results that are the component's own interfaces, I want the type information to point at that interface's `TypeDesc`. A variable template defaulting to nullptr lets a component specialise it per interface without touching this header. The catch is ordering. The specialisation must be declared before any member table uses it, because the table instantiates the primary template and a later specialisation would be ill-formed. I need to document that in the header comment. Interfaces with no specialisation simply come out as plain objects.

Other places have to change with it. `TypeSpec`, the new `ParamDesc` field, the two new `MemberDesc` fields and `ParamType` go into the dispatch description header. The comment on ITypeInfo should no longer claim GetTypeInfo answers E_NOTIMPL. The code that actually serves type information, probably in a type_info header, still needs to be written or wired up to read these fields. Any existing event descriptions need their parameter types filled in, or they default to VT_EMPTY, which I should check.

A test should pin down several things with static_asserts over `Signature<...>`. Each supported parameter type maps to the right VARTYPE, and VARIANT_BOOL* is the only one marked byRef. BSTR*, LONG* and VARIANT* results map to their value types, and a result-less member yields VT_VOID. An IDispatch-derived result is VT_DISPATCH and an IUnknown-only one is VT_UNKNOWN. With the variable template specialised, the result's `object` points at the given `TypeDesc`. A runtime check should also confirm that `ParamType` returns the `ParamDesc` type for event members and the signature type for ordinary members.